Command identifiers travel through the filter dialog's pick lists, the frame's command table and the main-frame routing as plain ints. Any integer can therefore pass for a command, and mix-ups go unnoticed. Commands should have a distinct type that the compiler checks, with the conversion to a number made explicit wherever one is actually needed.

Today the filter dialog stores each PickItem's command as an int. It puts that int straight into QAction::setData, captures it as an int in the triggered lambda and passes it to InsertPick(int). FilterPickText takes the same value. Nothing stops a row index or a message number from reaching these places. I am switching these signatures to the command type. The cmd constants themselves probably have to become that type (elsewhere) for this to compile, and the explicit CommandId{…} construction suggests an enum class. Where an int is genuinely wanted, such as QVariant data, FindCommandText's comparison against the table's id, column arithmetic and test stream output, I call Number() rather than leaving an implicit conversion.

InsertPick changes in both the header and the implementation. The lambda's captured copy changes too, otherwise it would not compile. Code that reads the action data back gets a number, so any reader that maps it back to a command still needs a look. The existing FilterPickText tests should keep passing unchanged in behaviour, with the command streamed through Number().